The tile size page in the wizard stores its widgets in members with terse, cryptic names such as etilewd, cbtileinch, lbtwp, ebs and elayertc. They give no hint of what each control is, and they do not follow the trailing-underscore convention the class already uses for cells_ and border_. Sibling pages are getting the same cleanup. Please give these members descriptive names in the class and in the page's code. Nothing the user sees or that tests rely on should change: layout, behaviour, object names and accessible names all stay as they are.

Right now TTileSizePage builds a "Tile Size" group with two line edits for width and height, a unit combo, two labels for the pixel dimensions and a cell aspect label. It adds a "Tile Border" group with a colour button and a border-size spin box, and a "Tile Count Calculator" group with a read-only plain text edit. Values() reads these widgets into TTileSizeValues. ShowTileSize() writes results back, skipping any edit whose text already matches and blocking its signals while setting the text. ShowBorderSize() sets the spin box under a QSignalBlocker. All of that is fine. The problem is only that the members are named etilewd, etileht, cbtileinch, lbtwp, lbthp, lbcaspect, ebs and elayertc. Someone has to decode those abbreviations. They also sit next to cells_ and border_, which follow a different style.

I'll rename them in the header declaration and at every use in this file. The new names are tileWidthEdit_, tileHeightEdit_, unitCombo_, tileWidthPixelsLabel_, tileHeightPixelsLabel_, cellAspectLabel_, borderSizeBox_ and tilesPerLayerText_. They match the pattern the cell size, mosaic size and output pages are moving to, where names like cellWidthEdit_, unitCombo_ and safeModeBox_ describe the control's role and kind. Reusing unitCombo_ and cellAspectLabel_ across classes is fine, because these are private members of separate classes.

The main thing to avoid is changing the string arguments passed to Named, NamedLabel and Spin. Those strings ("etilewd", "cbtileinch", "lbtwp", "ebs", "elayertc" and so on) are the Qt object names. Tests, automation or saved state probably look widgets up by them. So only the C++ identifiers change, and the object names keep their old short forms. That can look inconsistent, but renaming the object names would be a behavioural change with unknown reach, and this task is meant to be purely cosmetic.

The rest is mechanical but worth checking. The structured-binding loop in ShowTileSize builds std::pair values from the edit pointers, and the connect loop iterates an initializer list of QLineEdit pointers. Both keep working as long as the new names are used consistently. The std::clamp on the unit combo's index stays as it is. The valuesChanged connections on the two edits' editingFinished and the combo's currentIndexChanged stay as they are, as does the forwarding of cells_'s valuesChanged. The AddRow call for the border spin box keeps the same caption and the same 0 to kMaxBorderSize range. Only its indentation on the continuation line may now look slightly off. Nothing outside the class should touch these private members. Still, I should build the whole project to confirm there are no friend classes or tests reaching into them by the old names.

I considered going further and also renaming the object names, or pulling the grid setup into helpers. Both would widen the change without helping readability much, so I'll keep this to identifiers only.

For testing, the existing tests that find widgets by object name should pass unchanged. That is the real check that the visible contract has not moved. A quick test that looks up "etilewd", "etileht", "cbtileinch", "lbtwp", "lbthp", "lbcaspect", "ebs" and "elayertc" on a constructed page, sets width, height, unit and border size, and compares Values() and ShowTileSize output would pin that the mapping between names and roles stayed correct. In particular it would catch any mix-up between the width and height edits or between the two pixel labels.